Several test fixtures copy the same setup: they lay out a station folder with the firmware run's files, write a station, and offer the same helper for rewriting the run's settings. The duplication should go, so a change to that setup happens once and every suite stays in step.

Today WindowDisplayTest derives straight from the testing framework's Test class. Its SetUp writes the firmware run folder into a StationDir, then writes the kOneBoard station. It also owns a Settings helper that rewrites NVL7310MPTool.ini via FirmwareRunSettingsWith. UnattendedEnd repeats all of this word for word, except that it writes kPassingBoards. The station text is the only difference, so I'll move the shared setup into one base fixture next to WriteFirmwareRunFolder. The base keeps st_ and Settings protected and takes the station as a constructor argument. Each fixture then just passes its constant from its own constructor.

Passing the station through the constructor is simpler than a virtual hook, and it keeps SetUp in the base. The base stores a const char*, which holds up because kOneBoard and kPassingBoards are constexpr literals that outlive the fixture. Fixture bodies still use st_ and Settings by the same names, so probably no test body needs to change. Members like x_ and AtTheDisplay stay where they are. The existing tests should pass unchanged; that is the check.